The scope capture tests construct ScopeCapture from a whole window and find its combos, buttons, progress bar and label by object name. They also reach straight into the host's waveform store to set points and length. The components should take an explicit bundle of the controls they drive. All waveform edits should pass through the host's document, so a change to the waveform cannot bypass it. The tests must follow: hand the capture only the controls it uses, and seed the waveform through the document's own operations instead of writing into its buffer.

Today the rig builds a window full of named widgets and passes &window to ScopeCapture, which presumably looks up cobSetComm, cobBaud, cobParity, cobFlowHardSoft, cobOscilEOLString, cobChannel, the link and read buttons, PbrSend and Label_TDS_percent by name. The tests also write host.arb.ArbData[...] and host.arb.ArbLength directly. That only works while the host exposes the store as a writable member. Once the host gives out a document and the store becomes read-only, which the other test files suggest with doc.store(), those assignments stop compiling. Worse, they would go around whatever the document does when it changes.

So in the rig I fill a MainControls with exactly the controls the capture uses, still fetched through the existing combo() helper and the button and label members. I pass that bundle instead of the window, which makes the capture's dependencies explicit. I could keep the window constructor and add an overload, but having two ways in invites drift. GeneratorLink is getting the same treatment, so I follow it. The VISA header moves under link/visa, so the include path changes with it. Every direct store write becomes doc.setPoint or doc.setLength. The indices stay the same, including 16384 and 2500, and the length stays 201.0f. Reads of host.arb can stay as they are.

The edge to watch is that setPoint at 16384 must be accepted by the document, since the test relies on a point past a shorter length. I also need to check that setLength does not clear or clamp points the capture later overwrites. The tests should keep pinning down the same behaviour as before: the percent label reading 0.00% after a read, the messages for bad replies, and three CURVe? commands during the connect-while-tracing case. Only how the state gets seeded changes.